When a lost FAT folder is rebuilt and its first cluster is used up partway through a long file name, the rest of that folder is listed as a separate, unnamed folder. The long name is lost as well. The rebuild should carry the folder on into the later cluster that holds the rest of the name. Files should then keep their long names and stay in one folder.

The long-name checksum helper, ShortNameSum, sits in the anonymous namespace of this directory parser. ParseFatDirectoryBuffer uses it to check that the pieces of a long name carry the checksum of the short entry that follows them. If the sum fails, the long name is dropped. The lost-folder rebuild needs the same checksum, but from outside this file. To find the cluster that continues a name, it keys each later cluster that opens with a short entry or a long-name piece not marked last by what that first entry opens with. For a short entry, that key is the checksum of the entry's 11 name bytes. So I'm taking the function out of the anonymous namespace, naming it FatShortNameSum, and declaring it in the parser's header next to FolderParse. The one call site in ParseFatDirectoryBuffer moves to the new name.

I'm sharing the function rather than copying the rotate-and-add loop into the rebuild. A second copy could drift, and then the matching would disagree with the parser's own sum check. The behaviour here stays the same: the same 11 bytes and the same arithmetic, still skipped for deleted entries. A test should pin the sum for a known short name against the value stored in real long-name pieces. A second test should build a folder whose long name straddles two clusters and check that the name is rebuilt whole and the files stay in the first folder.